Sync programs such as cloud clients leave conflict copies in the day folders of the album. The editor does not notice them, so they pile up and nobody resolves them. The editor should merge them in the background and show a notice. It should also offer an edit-mode command "Konflikte lösen…" that lets the user deal with what is left. The viewer must leave the album untouched.

The test KontextmenueInTabellenreihenfolge opens the main window with "/Edit" and checks the context-menu texts against the window's action table. Today it expects exactly 26 entries. It then builds the viewer's expected list by removing the edit-only entries from that list. I am adding a new action, ax_Konflikte, with the text "Konflikte lösen…". It goes into the action table and into the context menu as an edit-only entry, after ax_Status. The editor's count therefore becomes 27. The new text also has to join the list of entries the viewer drops, because it is skipped in viewer mode and disabled there along with ax_Titel, ax_Text and ax_BildDel.

The string in the test must match the action text exactly, including the single ellipsis character, or removeAll silently misses it and the viewer comparison fails. The other assertions in the test still hold if the new entry sits after Status: "voriger Tag" stays first and "Suchen" still follows "Kalender". I still need to look at the rest of the test to confirm that the menu order check and the ax_BildDel disabled check pass unchanged.